When playback is started at a position (the play tool's seek option), the first frames of the file's start can already be on screen before the seek takes effect. This gives a visible flash of the wrong picture. Starting at a position should show nothing from before that position.

Right now the caller opens the file with Open(path) and then calls SeekToMs as a separate command. Open leaves the player running, so by the time the seek arrives the worker may already have pushed the opening frames out. The fix is to make the start point part of the Open command itself. Open takes an optional startMs, defaulting to 0, and the command carries it as its value, clamped to at least 0. The worker handles Open, and when the open succeeds with a positive start it converts milliseconds to a frame through Rate() and seeks by frame before anything is shown. That matches where SeekToMs would land. I prefer this to pausing and then seeking from outside, because a single command has no gap between the two steps. The play tool then passes seekMs to Open and drops its separate SeekToMs call.

Alongside this, I'm widening m_framePositions from uint32_t to int64_t. The places that seek through it (FindKeyFrameAtOrBefore, ShowFrameAt, SeekToFrame) stop masking with kFramePositionFlag. How the index fills the vector still needs a look, since it has to store plain positions now.

A test should open with a nonzero start and check that the first presented frame is at that position and never at frame 0. It should also check that a negative start behaves like 0.